In the guild editor, a page's Apply or Delete goes to whichever world database the form happens to be connected to when the button is pressed. The operation-log entry names whatever world the "Server" combo showed last. Neither is tied to the world the guild was actually read from. After a logoff, the pages can still hold and write the previous operator's guild. I want every guild write, and its log record, to go to the world that guild was loaded from. After a logoff, the pages should show nothing and write nothing. A wrong-world write silently damages another world's guild.

Today the form owns one `CGameDB m_db` together with `m_connectedWorld`, `m_worldIndex` and a cached `m_opWorldName`. `ChooseWorld()` reads the combo's selection and text into those fields. `ConnectGameDB()` (re)connects `m_db` to `m_worldIndex` through `ConnectWorldCharDB`. The pages reach the database through the host's `ConnectGameDB()`, `CharDB()` and `WorldIndex()`. `ActionRecord` stamps `m_opWorldName` as the target text. So the guild the pages hold, a bare `GuildRecord m_guild`, has no world of its own. Which database a write hits, and which world the log names, both depend on the form's state at the moment of the write, not at the moment of the read.

The root cause is that "the world the operator has chosen" and "the world this guild belongs to" are the same variable. I want to separate them. The form keeps `m_world` as the chosen world, and the combo only displays it. `OnCbnSelchangeServer` passes `{GetCurSel()}` into `ChooseWorld(kit::World)`, and `SelectGuild` passes its index the same way instead of having `ChooseWorld` read the combo back. When a guild is read, the form stores it as `kit::Loaded<GuildRecord>` built from the record and `m_world`. From then on the pages can ask for the database of `m_guild`'s world, not the chosen one.

For the connection I use a `kit::WorldLink<CGameDB>` built on `WorldConnector::ConnectCharDB`, and ask it `For(world)`, which yields a pointer or null. That replaces the connect-then-use-member pattern. It also lets `CharDB(kit::World)` serve any world the pages name, instead of the pair of calls `ConnectGameDB()`/`CharDB()`, where a page could forget the first. `LoadGuildList` and `LoadGuild(guildNo)` get the pointer once and treat null as "no database": list emptied, guild forgotten. `LoadGuildMembers` and `LoadGuildItems` take the `CGameDB&` they should read from, so they cannot drift to another connection mid-load. The destructor simply closes the link after the sheet is reset.

`ActionRecord` gains a `kit::World` parameter and derives the target text from `ServerInfoList::WorldName` for that world's position, still fitted to `kTargetTextLimit`. That removes the cached name, which could go stale. The no-argument `LoadGuild()` override stays as a reload of `m_guild.record.guildNo`. Its guard on guild number 0 covers the case where nothing is loaded. `OnCbnSelchangeGuild` and `SelectGuild` now just pass the guild number instead of half-building `m_guild` first. On the initial update, the chosen world becomes `kit::World::None()` rather than -1.

For logoff, `ForgetOperatorWork` now also calls the sheet's `ForgetOperatorWork()`. That replaces resetting only the log page, so every page drops what it loaded. `ForgetGuild` and `ShowGuildOnPages` pass the loaded value by reference or as an empty value rather than a pointer. The host interface changes elsewhere to match: the pages' `Load` takes the world, and the base page's field table probably needs labels for its change records. Every other form implementing this host interface also needs a look.

Tests should pin down two things. First, after loading from a world, an Apply asks for that world's database for the write and the reload, and each change record is built for that same world. Second, after `ForgetOperatorWork` the page shows empty fields, and Apply neither asks for a database nor records anything.